The limiter keeps its undriven left and right input in two separate halves of one flat buffer, so every sample touches two distant memory locations. I want each sample's left and right values stored together, so the limiter path can handle both channels in one step. Audio output must stay bit-exact.

Right now the Engine constructor allocates rawDelay_ as a double array of 2 * (kMaxLookahead + 31). reset() zero-fills that whole length. The processing loop splits it into two pointers, left at the start and right offset by kMaxLookahead + 31, and reads and writes both at the shared rawPos_. The limiter path is moving to left/right Pair values, the same as the tree. Keeping this buffer split would mean packing and unpacking a Pair on every sample. I am changing the storage to a Pair array of kMaxLookahead + 31 entries, so one slot holds both channels.

In this file that means changing the constructor allocation, and reset() has to fill the same count with Pair{0.0, 0.0}. I also need to update the member's type and comment in the header, and the indexing in the limiter path. The wrap length is unchanged. A test should show the delayed raw output is bit-identical to before, and that after reset() the buffer is all zeros in both lanes.